Copying a category into the master copy is slower than it should be. Every product record is decoded into a general Term tree, converted, turned back into a Term and encoded again. Each record then goes through its own chain lookup and insert. We want a copy that works from the stored bytes and writes product records straight into the record format, with one bulk write at the end. The stored bytes must stay byte-for-byte what the general encoder produces for the same value, including the refusal of texts holding a NUL. Anything other than a product record must still be refused.

Today encode_record builds its bytes through a file-local put that walks a Term. It appends a tag byte and then either a zigzag varint, eight little-endian bytes of a double, a varint length and the text, or a varint count followed by the elements. A compound gets its alternative and field count as varints. The whole thing is prefixed by record_format_version. The only way to produce a stored record is therefore to build a Term first. The copy path in copy_keyed_records pays for that on every record: decode_record, convert, encode_record.

I want a writer object that emits the same bytes value by value. It would have integer, real, string, list and compound calls, and take() would hand back the finished string. A caller such as product_record_bytes can then write a product record directly from its fields, without a Term in between. It mirrors the RecordReader that already exists for the read side. The alternative is to keep Term as the interchange and only speed up the storage side, but the Term round trip is exactly the cost I want gone, so the encoding itself has to be callable piecewise.

The important part is that there is one encoder, not two. I move the varint, zigzag, real and string logic into the writer's members and rewrite put as a thin walk over the Term that calls them. encode_record then becomes constructing a writer, calling put, and returning take(). That way the general encoder and the direct writer cannot drift apart. The NUL check moves into string() and keeps the same PlatformError with message::nul_in_text, so a product record read from bytes cannot slip a NUL past the writer. The constructor writes the version byte, and take() leaves the writer empty.

Edge cases to keep exact: negative integers must still use the zigzag formula, with the arithmetic shift by 63. Reals must be written bit-exact, so -0.0 stays distinct from 0.0. Strings move to a string_view, and the npos comparison has to use string_view::npos. Lengths are always written in shortest form. A record read with a padded, overlong varint therefore re-encodes shorter, which is the form ORBY writes, and the test should pin that.

Elsewhere, copy_keyed_records takes a bytes-to-bytes convert. The catalog side passes product_record_from_bytes followed by product_record_bytes. The database service sorts the wanted keys once and walks the tree in one pass. It holds back a refused record until it knows every key was found, and then writes all rows through a bulk append_keyed. That bulk writer needs its own look for how it hands out references and sequences.

The test should check that product_record_bytes equals encode_record(product_record_term(record)) for ordinary, empty, default, huge and extreme-value records. It should cover boundary integers such as -32768, 32767, -1 and 64, plus -0.0, and a record read from padded bytes re-encoding to the shortest form. It should also check that a text containing NUL is refused with nul_in_text.